Editor commands are identified by loose strings such as "bold", "strike", "changeBackground:" or "performTextFinderAction:" with a numeric tag. Each place that uses them keeps its own copy: the editor's lists of what it answers, the ribbon buttons, the menus, the run toolbar's tooltip keys and the application delegate's list. A misspelling fails silently, shortcuts are written twice, and adding a command means editing several places. Each command should be defined once, with its name, title, keys and the object that handles it. A typo or a forgotten handler should be caught at build time.

Today the editor controller decides what it answers by checking several sources in turn. It compares the string against a few literals, then against two static string lists, formattingActions and viewActions, and then asks the handles() helpers of RunActions, CodeEditing, CodeNavigation and PrintActions. perform is a long if/else chain over the same strings, and anything left over falls through to performFormatting. That function then checks the formatting list again. Find bar commands arrive as "performTextFinderAction:" with an integer tag read from the sender's data: 1, 12, 2 and 3. The ribbon's magnifying glass sends "find", which is hard-wired to tag 12.

The root problem is that a command has no single identity. The ribbon, the menus and the run toolbar each spell it their own way. The toolbar even writes out "Ctrl+R" and similar keys by hand so its tooltips can name them. Nothing ties these copies together, so a wrong string simply goes unanswered.

I will give each command an enum value and keep one table row per command. The row holds the command's name, title, keys, find bar tag and owner. respondsTo then reduces to checking whether the row's owner is the editor, and the application delegate does the same with its own owner. I could keep strings and add named constants, but that gives no exhaustiveness. With a switch that has no default in perform, the compiler can warn when a new command is added and nobody handles it. That is why perform lists the commands answered elsewhere in the chain and lets them fall through to a plain break. validate and performFormatting keep a default case, because for them "everything else" really is a single answer.

Some edge cases need care. Callers that still hold a string or a tag must keep working. The string overload of performFormatting will look the name up in the table and forward to the enum version. The int overload of performTextFinderAction will look up "performTextFinderAction:" with the tag, and it will act only if the row's tag matches, so an unknown tag stays a no-op as it is now. perform will no longer read the sender's data, since each find command now has its own id. The sidebar item's "Hide" text will come from the table title, so that title probably needs to read "Hide Project Sidebar". The old "scrolled" action becomes a fit-to-width command. Run commands will call a start function with a run kind, and I still need to check what RunActions exposes for that. performFormatting no longer needs the list check, because the switch's default returns false for anything that is not formatting.

Other code has to move with this. CodeEditing, CodeNavigation and PrintActions must accept the command type in validate and perform. The menu specs will be built from the table, including how many of a command's keys an item holds. The run toolbar will take its titles and tooltips from the table. The application delegate will switch over commands instead of strings.

Tests should pin down several things. Every command should have an owner that actually responds to it. Each ribbon button should dispatch the intended command, for example the find button opening find and replace. The old tags 1, 12, 2 and 3 should still reach the same find bar behaviour, and an unknown tag should do nothing. The string names should still reach performFormatting, and a non-formatting command should return false there. StopCode should validate only while the console is running.